In the setup dialog, if saving the settings file fails once, the info label shows the failure message. A later save that succeeds leaves that message in place, so the user is told their settings were not saved when they were. After a successful save, the label should stop reporting a failure.

Today BshGo applies the filename and day count, calls saveSettings with kSettingsPath, and on failure sets infoLabel to a formatted "Unable to save settings file" message. On success it leaves infoLabel alone, so an earlier failure message stays visible after a later save works. I'll build the failure string once as a local. On failure the label gets that string. On success, if the label's current text equals it, I reset the label to kMainPageInfo.

I compare against the exact failure text rather than always resetting, so a success does not wipe out some other message the label may hold. Restoring kMainPageInfo is right because setup is only reachable before a download run, so before the failure the label probably held the main page's text. That assumption is worth a comment. A test should check three things: fail then succeed restores the main text; success with no earlier failure leaves the label unchanged; repeated failures keep the message.